Rebuilding the full-text index after a tokenizer version change should number the dictionary afresh and write every text's keys in bulk, without the current byte-sized write steps. The rebuilt index must give each text exactly the keys a plain add gives it. Its dictionary must hold only keys that some text holds, and each key must point at a text that really holds it. Old garbage must be cleared, the indexes must stay as they were, and numbering must continue correctly for later adds. If the server refuses the rebuild part-way, there should be a single warning line and no change at all, and the rebuild should succeed once the cause is removed.

Right now the rebuild reads `textsPerRebuildStep` texts per statement, which is 1000. It then writes their keys through `storeKeys`, in steps capped by `bytesPerRebuildStep` at 4 MB of text. The rebuild test checks two things: that each text's key bytes match what its own add produced, and that a few searches still work. It does not check whether the dictionary left behind is clean. It does not check whether garbage from replaced texts survives, whether each term's `holder` really holds the term, whether the indexes match their earlier definitions, or whether new keys get unused numbers afterwards. It also never tests a rebuild that fails part-way.

I want the rebuild to number the dictionary on the client and send the rows with a binary COPY. The key set already deduplicates keys from the texts. I will move its probing into a `place()` helper that returns the key's position, and add `find()`, which takes a key, adds it if it is new, and gives its index through an out-parameter. That index becomes the key's new number. `find()` rejects empty keys, keys longer than one byte plus `maxWordKeyBytes`, and any run that would exceed the 1 GB bound. Once the client owns the numbering, the byte-sized step has no purpose, so I will drop `storeKeys` and `bytesPerRebuildStep`. The writing goes through `PgCopy` in the database layer instead. Its own tests check that rows arrive as given, and that a refused or abandoned COPY writes nothing and leaves the connection usable.

I could have kept the stepped statements and only renumbered the dictionary afterwards on the server. That would still mean many round trips. It would also leave the atomicity of a half-finished rebuild up to whatever the individual statements happen to do. A COPY inside the rebuild's transaction either lands completely or fails the transaction, which is the property the refusal test needs.

The edge cases that need coverage are these:
- a text with no keys, which must still get its row;
- punctuation only;
- three texts of megabytes each, which now fall into a single step;
- two identical texts sharing every key;
- a long word plus a run of 250 `x`, so word keys get cut;
- a CJK key cut by 150 combining accents;
- a negative id;
- a text replaced before the rebuild, so `fts_garbage` is non-empty beforehand.

After the rebuild, `dictionary()` must equal the distinct held keys. Garbage must be zero. No term may have a null or non-holding `holder`. The `pg_indexes` definitions must match, including `fts_keys_keys`. An add after the rebuild must keep `fts_terms` ids distinct. Searches for old and new keys must find their texts, and "alpha" must return 626 hits.

The second test covers a rebuild the server refuses. I add 1500 texts so the rebuild takes more than one text step. I then put a NOT VALID check on `fts_keys` that refuses id 1200, which falls in the second step. A second case puts the check on one `fts_terms` key instead. I snapshot the keys, the dictionary, the index names and `tokenizerVersion` before the rebuild. The first search must then return -1, and `WarningCapture`, which is why I include `support/store_fixture.h`, must record exactly one line mentioning `violates check constraint "refused"`. The snapshot must be unchanged afterwards. Once the constraint is dropped and the store reopened, the rebuild must go through, and "common" must match all 1500 texts.

I still need to check that `dictionary()`, `dictionaryKeys` and `longWord` are the helpers this file already has, as they probably are. I also need to check that the rebuild code reports a COPY failure as exactly one warning, not one from the rebuild and another from the database layer.